When the test helper launches a target under the xcb platform in a sanitizer build, the run aborts with a false string-overflow report from inside the X keyboard library. The report is harmless, but it blocks the suite. I want xcb runs to pass while the other runs keep their strict sanitizer checks.

QuitTarget copies the system environment, sets QT_QPA_PLATFORM to the requested platform, and starts the child process with that environment. Any ASAN_OPTIONS we run with therefore pass unchanged to the target. When strict_string_checks=1 is among them, the X keyboard library's use of strndup trips the sanitizer. It passes a buffer that has no terminating zero within the given length, which strndup allows, but the strict check reports it as an overflow. Only xcb loads that library, so the other platforms are unaffected.

I don't want to turn the option off globally or drop ASAN_OPTIONS, since the strict checks are useful for everything else. So I only rewrite strict_string_checks=1 to 0, only when the platform is "xcb" and ASAN_OPTIONS is set, and leave every other option as it is. If the option is missing or spelled differently, the replace does nothing, which is fine. A test should pin that an xcb launch under sanitizer options with strict checks starts and quits cleanly, and that other platforms keep the original options.